Several blackbox test files each carry their own identical copy of a helper that counts how often a substring occurs in captured log text. Two of them also carry identical copies of a class that runs a test inside a private network namespace with loopback up. These copies should live once in the shared test harness so the suites stop drifting apart and new tests can reuse them.

Today the softdbg blackbox test defines a file-local CountIn. It walks the text with find and advances past each match by the needle's length, so overlapping matches are not counted. The same body is repeated in the process, exhaustion and bridge blackbox tests. The exhaustion and bridge tests also each define a PrivateNetwork class. Its constructor unshares CLONE_NEWNET and brings lo up with SIOCSIFFLAGS, and its destructor calls setns back to the saved home namespace. I will move CountIn into the arbtest namespace in the harness utility file. Here the softdbg test just deletes its local copy and calls arbtest::CountIn on its refusal check. The matching semantics stay exactly the same, so the "exactly one refusal" count keeps its meaning.

Beyond this file, PrivateNetwork moves into the harness as arbtest::PrivateNetwork in its own header, and the two suites that use it include that header. CountIn probably needs a declaration in the harness header that this file already includes; that still needs a look. No new test is needed. The existing assertions, with the same expected counts, are the check that the behaviour is preserved.